The set gatherer holds back diskettes of multi-disk sets until every disk of a set has arrived. If many sets never complete, it keeps holding them until the end, so memory grows without limit. Waiting diskettes should be capped: once too many are held, the set that has waited longest should go out as it is. The cap should be configurable, and output must still depend only on input order.

Today `SetGatherer::Add` files each diskette into an open group keyed by name and count. It releases a group only when its distinct disk count reaches `diskCount`. Anything else stays in `open_` until `Finish`. `Waiting()` walks every group and sums the member counts. I'll make the limit a constructor argument, defaulting to 256, and keep a running `waiting_` count. `Add` increments the count, and `TakeOut` decrements it by the group's size. That means `TakeOut` stops being static, and `Waiting()` becomes a plain read of the counter.

After any completed group is released, while `waiting_` exceeds the limit, I evict the group with the smallest `order`. That is the set whose first diskette came earliest, so the choice stays deterministic and matches the order `Finish` uses. A linear scan over `open_` is fine here, since it only runs when the limit is exceeded. A test with limit 3 should feed A1, B1 and B2 with nothing out, then C1 and expect only A1 out with 3 waiting. Completing B should then release it in order, leaving C with one waiting.